The PUNDF program test carries its own helper for running the real executable: it sets PLAT_MESSAGES to a log file, runs the binary, unsets the variable and collects the exit code and the logged messages. Other suite executables probably need exactly the same kind of test. That run-and-capture logic should be available to all tests as shared testing support, not copied into each test file.

Right now RunPundf defines a local ProgramRun with exit_code (defaulting to -2) and messages. It removes the old messages.txt from the test folder, sets PLAT_MESSAGES, calls plat::RunAndWait on BinFolder() + "PUNDF", unsets the variable, asserts that a code came back and reads the log with testing::ReadText. None of this is specific to PUNDF except the name, so I am moving it into the platform testing library as RunProgram(name, args), which returns a shared ProgramRun. The shared version also carries start_error, so a failed launch still explains itself after it returns. The library reads the log with ReadWholeFile, which leaves messages empty when the file is missing.

In the test file, RunPundf becomes a thin wrapper that keeps the expectation here. A value of -2 means the program could not start, so I check that the exit code differs from -2 and print start_error if it does not. The local struct gives way to a using-declaration for plat::testing::ProgramRun. The cstdlib and process.h includes are no longer needed. The existing PundfProgram tests should behave as before: the same exit codes, and message text compared against the same log contents.